The rule that applies a request's explicit data lengths to a flash layout is written out inline in the alternate flash's layout builder, and the same rule probably exists elsewhere. I want one shared rule so both kinds of flash accept and reject the same requests with the same messages.

Today `BuildAlternateFlashLayout` first fills `layout.dataLengths` from the table rows. It then walks `request.dataLengths` and finds each one's partition with `SameFisName`. If no partition matches, it fails with "no partition NAME for its data length". If the given length is strictly greater than that partition's size, it fails with "the data length of NAME exceeds its partition size". Otherwise it overwrites that slot. The same loop probably appears in the other layout builder, which still needs a look. Keeping the two copies in step by hand is how they drift apart, and this work is already folding the duplicated `Fail` and `Fd` into `FlashFail` and `FlashFd`.

The local `fail` lambda only belongs to this function. So the shared helper takes the layout, the given lengths and `error`, writes the message itself and returns a bool. The caller then just returns `std::nullopt`. The helper has to keep the current behaviour exactly. The same wording must come out. A length equal to the partition size must still be accepted. A later entry for the same name must still overwrite an earlier one. Tests should cover an unknown name, a length one byte over the size, and a length exactly at the size, all through the alternate builder.